When a central database is set up, the console's status page gives no sign of how the monitor is keeping up with it. An administrator cannot tell from the page whether every record has been sent or whether records are stuck on disk waiting, and if so how many and for how long. The status page should carry one line for this. It should read "Central database: up to date" when nothing is waiting, or "Central database: N records waiting since HH:MM" when records are held back. The line should stay empty where no central database is configured. The existing status-page test should cover all three cases.

The status page test is data-driven. Each row sets AppRuns through ConsoleSandbox and gives the fake spooler a default printer or none. It then builds a Console and checks the page's state text, that the user text is not empty, and the default printer text, including the 31-byte cut that never splits a character. Nothing in it touches the central database, so the new status line would go untested. I want two more columns. One holds the raw state as the monitor stores it in the registry. The other holds the exact text the page should show.

The page will read a stored state, not ask the forwarder directly. The forwarder runs inside the monitor process and writes its status through WriteCentralStatus. The console is a separate program, and the page already rebuilds its labels in OnRefresh from a machine-wide store. So the test should seed the registry and not build a forwarder. I will write Software\Ostrel\CentralDatabase and Software\Ostrel\CentralStatus with RegValueString, which means including RegValue.h. The encoding I use is a count, optionally followed by a space and a Unix timestamp in seconds, so "0" means nothing owed and "12 <seconds>" means twelve records waiting. The exact parse is up to the central settings code and I still need to check that my reading of the format matches it.

Every row must set both values, not only the rows that use them. The registry survives from one row to the next, and a configured database left over from an earlier row would make the "absent" rows fail for the wrong reason. When the central status column is empty I clear CentralDatabase to an empty string and put CentralStatus back to "0". Those rows then expect an empty line, which checks the "no central database configured" case directly.

For the waiting case the displayed time is local wall-clock time. I build the timestamp from LocalTimePoint(2026, 1, 2, 9, 5) and cast it to seconds, so the expected "since 09:05" holds in any time zone the tests run in. I will cover the other cases with "Monitoring" plus "up to date", and with "NOT Monitoring" plus twelve records waiting. Spreading them over different AppRuns values shows that the central line does not depend on the monitoring switch. The printer-name rows keep their old expectations and gain empty central columns.

The check itself compares page.CentralText() against the expected text. That needs a new accessor on CStatusPage next to DefaultPrinterText, reading a new kCentral label. The label has to exist in the console template, which still needs a look, and it should be set not to wrap like the other status labels. I use a plain QCOMPARE, not QTRY_COMPARE, because the line is filled in during OnRefresh, unlike the default printer, which arrives later from the spooler.

One thing to keep in mind is that the page reads LocalMachineHive(). The RegValueString writes in the test must go to that same store under the sandbox, and the third constructor argument is probably what selects it. Otherwise the test would pass or fail depending on whatever the real machine holds.